The flange's dimension mode can probably end up holding values outside the supported 1–3 range. An out-of-range request should leave the mode at its default of 3, and setting the mode should never emit the modified signal. Add a test that pins this down.

CBFlange exposes SetDimensionMode and GetDimensionMode, but no test yet covers them. The supported modes seem to be 1, 2 and 3. A fresh flange probably starts at 3, since every rejected input is expected to read back as 3. I need to check whether the setter validates its argument. If it stores whatever it is given, a value like 0, 7 or -1 would put the flange into a mode that nothing handles. I also need to check whether it goes through a path that emits CBObject::signalModified. The expected contract is that it never does, for both valid and rejected values.

I prefer rejecting bad values over clamping them. Clamping 0 would give 1, not the unchanged 3, so rejection matches the expected results. The test is table-driven, with a SCOPED_TRACE and a new flange per row. It covers each valid mode, zero, a value above the range and a negative value. For every row it asserts the stored mode and that a QSignalSpy on signalModified counts zero emissions.